Loading a saved map only works through shared global state. The loader reads a global path into a global generator, leaves the seed and marker in process-wide state, and reaches into the window's lists to select the type and theme. Worse, a PNG without our chunks, such as a screenshot, silently inherits whatever seed was last in use, and saving it again writes that borrowed seed into the file. I want loading to turn a file's bytes into a self-contained map that carries its own seed, marker, IndiMask and theme. A picture without our chunks should have no seed at all.

Right now `loadMap()` normalises `paths.currentMapPath` with `withPngExtension` and reads the file. It then fills `currentGenerator`, which the caller must already have created with the marker reset. The results are scattered. The seed goes to `mapState.mapSeed`, the marker to `mapState.markerX/markerY`, the IndiMask flag to `mapState.indiMaskEnabled` and the type to `mapState.currentTypeIndex`. The type and theme are also pushed into the window lists through `selectTypeInList` and `selectThemeInList`, and previews are written as files with any failure appended to `runProblems`. There are also path-based overloads of `readSmallChunk` and `readLevelChunk` that reread the file at `currentMapPath`.

The seed bug comes from how `readSmallChunk(file, "bXRK", &mapState.mapSeed, ...)` behaves when the chunk is absent: the global is simply left alone. A picture from elsewhere therefore shows, and later saves, the seed of whatever map came before it. The fix is to read the seed into a local and record on the generator whether the chunk was found. With the chunk, the generator takes that seed. Without it, the seed is 0 and the generator is flagged as having no identity. The window model can then show no seed, and saving can omit the seed chunk instead of making one up.

I could keep the globals and just stop the seed leaking. But the marker, IndiMask, type and theme belong to the same map, and the model is moving to hold its own generator (`map_`) and a worker object. So everything goes onto the generator. `loadMapFromBytes` fills in the marker fields, `indiMask`, `seed`, `chosenTheme`, `typeIndex` and `themeNumber`. A new entry point takes bytes, peeks at the type byte of the seed chunk, creates the right generator through `createGenerator`, and loads into it. A type position that no installed type has falls back to the factory's default. Previews get built in memory by `makePreviews` rather than written to disk. Reading the file, and any extension normalisation, moves to the caller, and I need to check that the load-map and drop paths still do that.

A few edge cases need care. `findMarker` leaves its out-parameters untouched when there is no marker pixel at all. Since `column` and `row` start at -1, a picture without a marker always ends up with -1/-1 and no caller reset is needed. The IndiMask can come from the marker colour or from the `inDI` chunk, and either one sets it. With no level chunk, the water colour stays at the generator's default. When the seed chunk is missing, the type defaults to the generator's own `typeIndex`, which after `createGenerator(0)` should be position 0, though I'll confirm that.

Several other things have to change alongside this. The path-based chunk readers and `loadMap()` go away, so I need to find their remaining callers. The include of `WindowHooks.h` is dropped, and the main window model stops installing the type-list hook. The model must then select the type and theme itself from the returned generator, and its seed display must require the identity flag. Saving probably needs to skip the `bXRK` chunk for a map without identity, and that needs checking in the save code.

The tests should load through bytes and check the chunked case: seed 777, type 2, theme 5, and a misspelt level chunk ignored. For a bare picture, they should set `mapState.mapSeed` beforehand to prove nothing leaks. The loaded map should have no identity and seed 0, type and theme 0, marker -1/-1 and no IndiMask. After saving it again, the file should still lack `bXRK` but keep the level chunk, and reloading it should still give a map without identity.